The board's four switch options (Ain1/Ain2, Ain3/Ain4, and the TQ3301 and TQ3302 external 2.5V references) are described in several places. The setup dialog hard-codes their bits and captions. The command line has its own mask and a hand-typed list in its error message. These copies can drift apart. I want one description of the options that the dialog and the command line both follow, so that a change to the options shows up everywhere. The dialog's look and its control names should stay the same.

Right now the frmControl header exposes four fixed checkboxes. They are chkAin34, chkAin12, chk3301Ref and chk3302Ref, and the source file pairs each one with a private bit constant and a caption. The names are confusing, since chkAin34 is captioned "Enable Ain1/Ain2". parseSwitchOptions carries its own mask and a literal list of the options. I plan to replace the named members with a vector of boxes built from device::switchOptions(), in that order. Each option then supplies its own caption, object name and bit, and each box's toggled signal calls optionClicked with that bit. Placement has to stay in the dialog as a small table of top, width and height values, because geometry is a UI concern and not device data. The loop stops at whichever is shorter, the options or the table. That way a fifth option can't index past the places, though it would then have no box and the table would need extending.

The accessors become optionBox(index), settleBox() and closeButton(). optionBox uses at() so that a bad index throws rather than reading past the end. The object names stay the old ones ("cmdClose", and probably "txtDelay" and the option control names), so anything that finds widgets by name keeps working. Tests that used chkAin34() and txtDelay() move to optionBox(0) and settleBox(). A test should pin down that each box's caption, object name and toggled bit match its option.